When a listing's attribute values, taken together, would expand far beyond what the listing itself holds, for instance through entity references, reading stops but nothing says why. The user should get a clear message on standard error naming the file, the bound passed and how much of the listing had been read, just as an oversized attribute is already reported.

The applier thread turns events from the reader into effects. apply_events switches on event_kind, and for oversized_attribute it calls report_oversized, which prints the path, the attribute name, the element and XML_MAX_TEXT_LENGTH. The reading side is gaining a budget on the total bytes of attribute values, and it emits an expansion_refused event whose bytes are a raw expansion_limit: the bound, and the bytes of listing consumed when reading stopped. The applier needs a case for that kind. Otherwise it prints nothing, or whatever the switch does with unknown kinds.

I add report_expansion, which copies the bytes into an expansion_limit with memcpy instead of a reinterpret_cast, because the string_view's data need not be aligned for uint64_t fields. That needs <cstring>. I cast both fields to unsigned long long for %llu. I assume the event's bytes are exactly sizeof expansion_limit, since refuse_expansion appends them that way. The end event still follows, so the pending programme is probably dropped as for any listing cut short. A test should feed a listing whose entity-built attributes pass the bound, then check that the message carries the right bound and consumed counts and that no later programme is attached.